The inventory catalog can only be filtered on stock in a limited way. Shopkeepers want to switch between all products, low-stock products and products near or past expiry. The catalog's figures for those views should come straight from the local database. Deciding expiry on a background worker must use a given day rather than the wall clock, so results stay consistent with the rest of the read.

The product model test already checks isExpired, isExpiringSoon and needsExpiryAttention against a fake clock set to kToday. The catalog's filtering and counting are moving onto the database worker, and there the expiry rules have to be judged for a day the caller passes in, not for whatever time the clock reads. So I am adding day-taking overloads and pinning them down. In the test I move the clock a year ahead, check that the answers for kToday are unchanged, and then set the clock back to 23:30 on kToday so later checks see the same state as before. A year is far enough off that a rule which quietly read the clock would show up in the test.

The catalog also needs a stock-filter value it can name. I am declaring ProductStockFilter with all, lowStock and expiring, and giving it a toString that returns "ProductStockFilter.all" and so on. A small test should fix those exact strings, since they are probably compared or persisted elsewhere. The database test covers the new partial indexes behind the figures. The in-memory customer and product pickers are retired in favour of the DAO search, so the customer search's test moves from the sale draft tests to the inventory state tests.